The reader of a compiled scenario's binary files lives in the tools namespace, and its record is named `CompiledScenario`, yet its header is `authoring/binary_inputs.h`. The reader should sit with the authoring code under a name that says it holds files. Then other authoring code can use it without depending on tools.

The header `authoring/binary_inputs.h` and its source declare everything in `scenario::tools`: the decode error, the plan-shape warning, the `CompiledScenario` struct (table, cells, optional plan) and `read_compiled_scenario`. The source also takes its file names from `app::scenario_file_names`. So the authoring layer's reader is owned by the tools layer, and it reaches into the app layer. I am moving the whole header into `scenario::authoring`. I am renaming the struct to `CompiledFiles` and the reader to `read_compiled_files`, because it holds the decoded files as the simulator loads them, not a scenario view. File names will come from the identity layer. I am not leaving an alias in tools, so every caller gets fixed.

Callers in tools must qualify the names: the view page, `view_data_json`, the plot command, and the JSON helpers that use `Step`, `visit_texts`, `visit_numbers`, `describe_track_field` and `describe_cell`. That suggests those helpers already live in authoring. The view-data test builds the struct directly from a header table, three cells and a plan, so it only needs the new qualified type. Its assertions on the plan's JSON stay as they are, which pins down that the output does not change.